When a job fails or is refused, the engine reports only a human-readable message, and that message is in Chinese. A caller that wants to react differently to different failures has no way to tell them apart except by searching that text. Examples are a missing source versus a damaged one, a destination folder that refuses writes, a stop request, running out of memory, or a bad request. Failures should carry a stable, machine-readable category alongside the message. The category should reach the job's final result, so that front ends and tests can branch on it reliably.

Today every refusal in this file is built from a single string. The name checks in checkNames build their Status::fail from text alone, and so do the preparation in Engine::Job::prepare, the file opening in openFiles, packet reading and encoding. When run or runOpened reports a failure, it copies s.message() or error_.message() into the JobResult and nothing else. Anything downstream that wants to know why a job failed has to parse localized text. The test helper expectRefusal does exactly that: it matches words like "源文件".

The fix is to make the category part of the Status itself, and not to derive it later from the message. The failure sites are the only places that actually know what went wrong. A stat that finds a directory means the source is unreadable. An empty destination is a bad request. A null writer factory is an internal fault. So I give each Status::fail an ErrorKind at the point of failure. The ffmpeg and system failure helpers take a kind as well, so a read failure before the first packet counts as SourceUnreadable and a send or receive error from the encoder counts as Internal. Then JobResult gets an errorKind field, filled from s.kind() in run and from error_.kind() in runOpened, next to the message.

Some kinds need judgment. Empty source, destination or audience settings, no files from jobFiles, and a plan with neither video nor audio are all BadRequest. The caller asked for something meaningless. A missing makeWriter is Internal, because it is a wiring fault and not the user's input. Failed allocations of packets, codec parameters or writers are OutOfMemory. A finished file with no encoded media, nothing decoded at all, and the mostly-damaged threshold in finishSummary are SourceDamaged. They describe the input, not the destination. When claimNames finds no free name, that is DestinationRefused. In the source opener, ENOENT maps to SourceMissing, an interrupt during open to Interrupted, and a URL that reaches out to SourceRefused. The destination checks other than an empty destination all become DestinationRefused.

One trap is the naming helper. It prefixes the destination path to the message and currently rebuilds a fresh Status from the string. That would silently drop the kind. It has to reword the existing status and keep its kind, so I add a reworded method rather than calling fail again. Any other spot that rewraps a Status probably needs the same care, and I should look for them across the project. Status's own definition, the ErrorKind enum, errorKindName and errorKindOf also need to exist where Status lives. Failures produced by the writer's addStream are passed through unchanged, so their kinds come from wherever that code sets them.

I keep the messages exactly as they are. Existing text matching in callers still works, and the kind is purely additive. I do not try to derive kind from the text because the text is localized and may change.

Tests should pin the kind, not just the words. expectRefusal gains an ErrorKind argument. When a launched job fails, it rebuilds the Status from r->errorKind and r->message. It then compares the errorKindName of the actual and expected kinds, which gives a readable diff on mismatch. Each refusal case should assert its expected category: an empty source path as BadRequest, a nonexistent file as SourceMissing, a directory as SourceUnreadable, and so on. That proves the kind survives both the immediate refusal path and the asynchronous path through JobResult, including after naming rewords the message.